The lists of accepted format names are written out by hand in several places: error messages, the `--input-format` and `--output-format` help, and the Python binding's error. Adding a format means editing each of them, and they can drift from the real format table. All of these should come from that table.

Today this header declares `kFormatNames` ("csv, tsv, jsonl, json, evtx") and `kOutputFormatNames` ("csv, tsv, jsonl") as fixed strings. The CLI error paths in `InputOptions` and `RunMatchCommand` use them, and so does `FormatOf` in the Python binding. The option help carries its own hand-written "csv, tsv, jsonl, json or evtx" and "csv, tsv or jsonl". So the same facts sit in several places, separate from `AllFormats()` and its `FormatTraits`, which already hold each format's name and whether it can be written. Rather than keeping these constants and checking them against the table, I build the list from the table itself. I add `FormatNameList(writable, last)` in records/Formats. It filters on `writable` and puts `last` before the final name, so errors keep ", " and the help text can say " or ".

Once nothing uses the two constants, I delete them here, and each caller includes records/Formats.h. A single-element list must not get a separator. The test builds the completion's expected output from `AllFormats()` and checks that the man page's `--input-format` entry names every format.